If the updater is killed while uv is installing a Python runtime, uv itself dies, but processes uv started can keep running in its process group. They go on writing into the half-built runtime directory. The next update then removes that directory and rebuilds it while those leftovers are still writing into it. A rebuild should first stop whatever a killed earlier build left running there. Separately, the completion marker should only reach disk once every file written into the runtime, including uv's, is durably on disk. Otherwise a crash could leave a marked runtime that is incomplete.

Today InstallRuntimes handles a runtime directory that has no verified marker in a simple way. If the path is a directory, it calls RemoveTree on it and builds it again from nothing under the halfBuilt guard. That works when the earlier build is fully dead. The gap is setupPython: it runs `uv sync` and then `uv pip install` through Runner->Run. The runner gives each child its own process group, and according to the runner's documentation it kills the child on parent death where the system supports that. The child's own children stay in the group. If the updater is killed, those grandchildren outlive it and keep writing under the runtime directory. Removing the tree underneath them races with them, and the rebuilt tree can pick up their writes.

So the next run has to know which group to end, and the only place that survives a kill is the directory itself. I record the group id in a small file, `.build-group`, inside the runtime being built. The runner interface now offers RunTelling with a Started callback that receives the group id once the child runs, so I switch both uv invocations to it and pass a callback that writes the id atomically. Writing it from inside the runner is better than guessing the group afterwards, because the record has to exist while uv is still running. A failed write is ignored on purpose: losing the record only weakens cleanup for a later run, and the parent-death signal still takes uv itself down. Once setupPython succeeds, I remove the file so a finished runtime carries no stale group.

On the next run, just before RemoveTree, endLeftoverBuild reads the file with a 32-byte limit and parses it with from_chars, requiring the whole content to be one integer. A missing file, an unreadable file or garbage means there is nothing trustworthy to kill, so it returns no error and removal proceeds. A valid id goes to platform::EndLeftoverGroup along with the directory. That function presumably checks that the group really belongs to that build before signalling it; I still need to look at how it guards against a reused group id. Its failure aborts the install rather than rebuilding under live writers.

Durability is the second concern. The marker claims the runtime is whole, but uv writes many files I never fsync. I open a platform::TreeFlush on the directory right after the archive is extracted and before setupPython, so everything written afterward is covered. I call Finish just before writing the marker, so write-back failures surface as errors instead of a marked, broken runtime. Runtimes without Python go through the same flush.

Fakes that override only Run keep working, because the default RunTelling just calls Run without telling. The recording runner in the tests has to forward RunTelling to ExecRunner so the real group gets recorded. The main test should kill the updater mid-uv in a forked process, with downloads served locally so the fork starts no network threads. It should leave an orphan in uv's group, then run the update again. The test must pin down that the orphan is gone before the rebuild, and that the rebuilt runtime is marked and contains no `.build-group`.